The justification dialog's "Show List of Tasks" button asks the main window for its task list through a callback handed down via QtAnalysisDialogs. That list should come from the analysis run itself. It is the plan being analysed, so the listing always matches the run.

Right now frmJustification takes a std::function<QString()> in its constructor and stores it. When "Show List of Tasks" is clicked, it calls the function if one is set, otherwise it shows an empty string. QtAnalysisDialogs only carries the callback through to the dialog, and the screenshot test passes a lambda that returns nothing. The dialog ends up depending on main-window state. HazardAnalysis already builds taskListText(plan) at the start of run(), so the analysis is the natural owner of this text.

I'll add setTaskList to the JustificationDialog interface. HazardAnalysis keeps the run's list in a member and pushes it in justifyHazard before the dialog is used. frmJustification then stores a plain QString, and the button shows it directly. The callback parameter comes out of both constructors and their callers. The scripted test dialog records taskList, so a test can check that justification receives the same text that onTaskList reports.